The brace matcher computes and stores, for every '{' in the range, where a scan from it would close, even though its callers only need the spans that a left-to-right walk actually takes. That costs an entry per brace, up to 8 bytes each on very large inputs, and the heap-based grouping adds logarithmic factors. A hostile file full of braces, quotes and backslashes therefore costs far more time and memory than its size suggests. The matcher should produce the walk's spans in order in one pass, with linear work that tests can measure and memory limited to what can still be taken.

Today `BraceMatches` counts the '{' bytes from `from`, sizes a `narrow_` or `wide_` vector to match, and then walks the bytes once. It keeps up to three optional `Group`s, one per string state. Each group is a heap of `Run`s ordered by `last_base`, and each byte moves the groups into a fresh array through `next_state`. When two groups land in the same state they are merged small-to-large, one `push_heap` per run. `end_of_rank` then reads back one stored end per brace. The caller still has to do the walk itself: take a span when its brace closes, and skip a brace whose scan reaches the end.

That stored answer for every brace is wasted. Once the walk takes a span it never looks at the braces inside it, so their ends don't matter. There is also a stronger fact to use. Within one group, a scan that started later at the same or greater depth than an earlier one can never be taken, because the earlier one closes first and the walk passes over the later one. So each group only needs a stack whose positions rise and whose depths fall. A '}' can close only the top of that stack, which gets rid of the heap entirely.

I'll make the walk itself the API: a function that calls `visit` with spans in order and adds its step count (bytes looked at plus scans moved) to an optional counter. When a scan closes, every later scan in the string and escaped groups is dropped, and so is every later pending span. The closed span is held as pending until no earlier scan is open, because it only counts if all of those reach the end. Pending spans are stored as (gap, length) varints so long lists stay compact. Groups meet only when the escaped group rejoins the string group. In that case I pop from whichever top is later and keep a scan only if it is shallower than the other stack's top. That touches each scan at most twice. I keep an index per state (`at_`) instead of moving the groups around, and I update it without branching for quotes and backslashes, since noise bytes defeat prediction. I'm keeping cheap fast paths too: `memchr` for the next '{' while nothing is open, and 8-byte word compares for runs of `{}{}` and `{{{{`.

There are edge cases to get right. A backslash after a backslash must not trigger the rejoin. A '{' as the last byte needs no lookahead. `{}` runs are taken without following them, and `deliver` joins back-to-back runs so any span starting with "{}" is a whole run. A new pair that directly extends the last pending `{}` run grows that entry instead of adding one. The outside counter is decremented before the close test, so the top closes exactly when its base equals the counter. Scans still open at the end are passed over, and the pending spans are released along with any held run.

The `from` parameter and `end_of_rank` go away, and the header's explanation has to describe the walk, the stacks and the linear bound. The stack types come from a new varint stack header. Every caller of `BraceMatches` probably needs rewriting to use the callback, and I still need to check them.

Tests should compare the spans against a reference walk that calls `match_brace_at` at each reachable '{' and joins `{}` runs. Short random inputs should be drawn from alphabets weighted toward opens, quotes, backslashes and closes, and there should also be longer mixed inputs. A further test should repeat hostile patterns with noise and check that the step count stays within a constant multiple of the input size.